A tiny TIFF whose header claims one absurdly wide row (hundreds of MiB) still makes the reader allocate that row before decoding fails. Such files should be refused up front, with no output buffer, so small forged files cannot force huge allocations.

Right now readRows reads the image length and TIFFScanlineSize. It refuses only when rows or row is zero, when row exceeds bytes, or when rows exceeds bytes / row. It then mallocs a block of at least one row. A scanline of 0x10000000 bytes from a file of a few hundred bytes passes those checks as long as bytes allows it, so the whole row is allocated before the codec ever runs. I will bound the row against the real file size, taken from TIFFGetSizeProc on the client data. No codec libtiff knows expands a byte to more than 65536; zstd's run-length blocks come closest, at about 32768. So a row larger than 65536 times the file cannot be real. I apply the check only when row is above 1 MiB, so ordinary small rows never take this path.

For the test, I take the existing lzw.tif and rewrite width, length and rows-per-strip in place as LONG values: width 0x10000000, the other two 8. IoReadTiff should then return 0 and leave p at nullptr.